At some zoom factors the board's markers come out at different sizes depending on which crossing they are drawn on: one is a pixel wider or taller than its neighbour, so a fully lit board looks uneven. Every marker should show at exactly the same pixel size at any zoom, wherever its edges fall. The zoomed-window tests already check that each marker sits centred on its crossing, but nothing checks its size, so this unevenness can return unnoticed. A test should cover it, and the tests should keep passing as the zoom handling is tidied up.

The zoomed-window tests place every control and compare its position with the free function zoomed applied to the laid-out rect. For markers, MarkersLightTheCrossingsOfSmallerBoards lights points and checks that the centroid of the red ink is within 1.0 pixel of the crossing's centre times the pixels-per-unit scale. A marker one pixel too wide or too tall still passes that check. The board draws pictures through the same rect zooming as widget geometry. That probably rounds each edge on its own, so a marker's width depends on where its left and right edges fall after scaling, and it differs between crossings.

I am moving the zoom into a value type that the window and board carry, with separate operations for rects, sizes, points, font sizes and pictures. Board::drawPicture will use the picture operation, which should size the target from the layout size alone and place it by its zoomed origin, so equal layout sizes always give equal pixel sizes. I prefer this to adding a special case inside the rect function, because widget geometry has to keep its edges on the zoomed layout grid while pictures need to keep their size. The test's expected position becomes the zoom's rect of the laid-out box, which should give the same point as before. The dynamic_cast to TransparentLabel becomes qobject_cast, which matches how the accessibility code now finds labels and should work as long as the label class declares Q_OBJECT.

The new test lights all sixteen points on the main board and scans a box around each crossing's origin. The box runs from origin times scale minus 2 up to origin plus markerSize times scale plus 2 on each axis, and it skips pixels outside the image. For each crossing the test collects the bounding box of the red pixels and counts them. A crossing with no red at all is an assertion failure, not a silent pass. The first crossing sets the reference, stored in an optional pair of size and count, and every other crossing must match both. Checking the count as well as the box catches a marker whose outline matches but whose inside does not.

The margin of 2 pixels must be large enough to take in rounding at either edge, but not so large that it reaches a neighbouring crossing's ink. Because the test is parameterised over the zoom, it runs at the fractional zooms where this unevenness shows up.